The catalogue design test checks the tag bar's vertical position with `y()`. That is only correct while the bar is a direct child of the scene root. The bar is being moved inside another container, so its local `y` will no longer equal its on-screen position. The test should check where the bar actually appears: 470 − 4 − 47 at rest, and 111 once the grid is scrolled.

Right now `CatalogueWithCarouselTagBarAndGrid` reads `bar->y()` for the tag bar in two places. The first is the resting position, expected to be 470 − 4 − 47. The second comes after setting the grid's `contentY` to 600 and waiting for `blurBand` to appear, where the bar is expected to stick at 111. The `blurBand` height check of 111 + 47 depends on that same visual offset. `y()` is relative to the item's parent. If the bar is reparented under a wrapper, or a wrapper starts offsetting it, that value stops being a screen coordinate and the assertions test the wrong thing.

I'll compare `bar->mapToScene(QPointF(0, 0)).y()` against the same expected values instead. That pins down what the user sees no matter how deep the bar sits in the hierarchy. Updating the expected numbers to match some new local offset would tie the test to layout internals. The height checks and the cell border check stay as they are, because size isn't affected by the parent.